A text field answers the input method's hints question with only its traits' hints and throws away the hints the line edit inside reports itself, probably including those a password echo mode sets. The multi-line text view already merges both. The field should merge them too, so the keyboard behaves the same in both. The field and the view should also share one editor and one list of forwarded events instead of near-identical copies.

Today the field's FieldEditor and the view's ViewEditor override inputMethodQuery in the same way: Qt::ImEnterKeyType comes from the traits, and everything else goes to the base class except Qt::ImHints. The view ORs its traits' hints with what QTextEdit reports. The field returns only the traits' hints, so QLineEdit's own hints are lost. The two event() overrides also keep separate copies of the forwarded event types. The field uses forwardsToEditor plus a separate check for InputMethodQuery, and the view writes the same five types inline.

I'll put one class template, TraitsEditor, parameterised on the Qt editor, in the shared header, with the merging behaviour for the hints. Both classes then instantiate it, with QLineEdit and with QTextEdit. The template's inputMethodQuery needs the `template value<>` spelling. I'm choosing a template over a common base class because QLineEdit and QTextEdit share no editor base that declares inputMethodQuery. A free isTextInputEvent gives both event() overrides the same list, with InputMethodQuery included. The traits pointer must outlive the editor, and each owner's m_traits member does. Tests should check that an ImHints query on a password-mode field keeps the line edit's hints alongside the traits' hints, and that the enter key type still comes from the traits.